When VOZ.INI has been saved from Notepad as "Unicode" (UTF-16), the editor reads its raw bytes as if they were Windows-1252 and loses the user's settings. It should read such a file's settings correctly and save them back as Windows-1252, which is what the emulator expects. If a character cannot be written in Windows-1252, the start should stop before anything is written, and the message should name the file, the line and the character.

Today read_config hands the bytes from files::read_all straight to parse_config_text. A UTF-16 file, with its byte-order mark and a zero byte after or before every ASCII character, therefore yields no usable settings. My plan is to check for a UTF-16 mark, in either byte order, before parsing. When one is there, I convert the text to Windows-1252 and parse that. The table then holds the same Windows-1252 strings it would hold for an ordinary file. The existing write path can stay as it is, and the save comes out as the emulator's encoding. I keep the decoding out of the parser, so the parser only ever sees one encoding.

Some characters have no Windows-1252 form, such as Japanese text. For those the conversion throws an EncodingError. I rethrow it as a FileError on cfg_path_ with the reason "it is UTF-16 text, and " followed by the encoding message, which names the line and the code point. The backup code comes after the parse, so a failure here leaves the folder with only VOZ.INI in it. The helpers need tests too. The tests should cover both byte orders, with é and € arriving as 0xE9 and 0x80. The backup should equal the original UTF-16 bytes. On an unencodable character, the exact reason text should appear, the table should stay empty, and the file should be untouched.